Two test files each define their own replacement of the global operator new and operator delete to count allocations on the audio path. One uses thread-local flags, the other atomics, and the comments and pragmas are copied between them. A program may hold only one replacement, so these suites cannot be linked into one test binary, and the two versions already count differently. I want one shared counting allocator that both suites, and any later real-time test, use. The tests should check exactly what they check now: no allocations after prepare, with a self-check that the counter really fires.

Right now the expanded-FX real-time test defines operator new with thread_local `countAllocations` and `allocationCount`. It also defines sized and unsized operator delete that call free, with the mismatched-new-delete warning turned off. The instrument audio-path test has its own copy, but with std::atomic flags and relaxed ordering, and it sits inside a `!defined(__SANITIZE_THREAD__)` guard because TSan brings its own allocator. Each replacement is a global definition, so putting both files in one executable would probably fail at link time with duplicate symbols. Keeping two copies also lets them drift, and they already have.

I'll move a single definition into a shared header under tests/ with a `counting_allocator` namespace that exposes `count` and `counting`. Both files include it and drop their local operator new, operator delete, and the includes that only those needed. I follow the atomic version rather than the thread-local one, since the instrument test has to count allocations from the module bundle as well and those may not happen on the test thread. One side effect is that this file now also counts allocations made by other threads while counting is on. That is probably fine, because the loop runs the slot on the calling thread, but it is a real change in behaviour. I also reset `count` before I set `counting`, so the reset can never race with an allocation that is being counted. The other test still includes the header inside its TSan guard, so I need to check whether this test's build is also left out of TSan builds.

The vector probe has to keep asserting exactly one allocation, which shows the shared replacement is actually linked and active. The main check should still expect zero allocations across all the types and modes after prepare.